When libcrypto is configured so that it loads no digest provider (for example an OpenSSL config that activates only the base provider), TDigest should fail cleanly instead of misbehaving. Init for a libcrypto-backed algorithm such as SHA256 should return false. Later Update, GetVal and Reset calls should also return false, and libcrypto's error queue should be left empty so that unrelated code does not find stray errors. The xxHash algorithms do not depend on libcrypto and must keep working in that environment.

TDigest wraps libcrypto for algorithms like SHA256 and handles the xxHash family itself. Its tests already check known answers and concurrent first use of XXH3. What they do not cover is an environment where libcrypto has no digest implementation. In that case fetching or initialising the algorithm fails and probably pushes entries onto the error queue. The object must then refuse every later operation instead of handing out a half-initialised context. I need to make sure the code paths for Init, Update, GetVal and Reset honour that state and clear whatever libcrypto queued. That part is probably in the digest source and still needs a look.

The hard part is reproducing the condition. libcrypto reads its configuration once, at first use, so setting OPENSSL_CONF inside an ordinary test would have no effect once the test binary has touched libcrypto. A death test gives a fresh process. I use the "threadsafe" style so the child re-executes the binary rather than forking, which would inherit an already-initialised library. I write a temporary config that activates only the base provider, which supplies no digests, then set OPENSSL_CONF in the child before constructing the TDigest.

Inside the child the test checks five things: Init(SHA256) fails, Update fails, GetVal fails, Reset fails, and ERR_peek_error() returns zero. It then re-initialises the same object with XXH3 and compares the digest of "abc" against the existing known answer. This confirms the failed init leaves nothing behind that blocks a later, valid Init. Exit code 0 means all of it held. The test needs openssl/err.h and the temp-dir helper.